The report on a closing archive lists the document tables that the run will empty, but it builds each table name from the reason's raw archive text. The purge itself drops trailing blanks and a closing ';', so a reason stored as 'FATTURE ' empties T_FATTURE. The report looks for a table named with the trailing blank, does not find it, and leaves it out of the list. The report should name exactly the tables the purge empties. The preview's numbers and the HTML report's quantities should also come from one shared formatting rule, not two copies.

Today purgedDocumentTables joins "T_" or "C_" to reasons.getText(0) as it stands and asks the archive whether that table exists. The purge builds its statement through documentName, which cuts trailing blanks, tabs, line ends and ';'. That function sits in an anonymous namespace next to emptyTable, so the report cannot call it. I'll declare documentName in the init header, next to KeptDocuments, and call it here. Copying the trimming rule would let the report and the purge drift apart again, and keeping them equal is the point. Edge cases: a name made only of blanks or ';' reduces to empty and gives the bare prefix T_, as the documentName comment says. A leading blank is kept. The seen set already stops two reasons that trim to the same name from listing one table twice. The KeptDocuments check still compares the untrimmed name, and that probably deserves a look.

The preview's number and the report's quantity are the same snprintf, trim and "-0" routine, differing only in decimals and the decimal mark. I'll move one version here as plainQuantity(value, decimals, decimalMark) and declare it in the report header. I'll also guard the zero-trimming on the presence of a '.', so that with zero decimals "100" does not lose its zeros. The "non numerico" case for non-finite values stays in the report. While here, quoted and sqlText are one routine with a different mark, so both become thin wrappers over a single enclosed helper.

Tests should cover: a reason named 'FATTURE ' or 'FATTURE;' being reported as T_FATTURE; two reasons that trim alike being listed once; plainQuantity on 1.5000, -0.0001 rounding to "0", whole numbers at zero decimals, and the comma mark.